When another computer saves the shared library while I am typing, this program reads the file at once. The read ends my edit and opens its notice under the keys still coming: a domain name, group name, grid cell, notes or registrar field. The keys I meant for the field can then answer the notice. A read I did not ask for should wait until I stop typing. A save I ask for should still read at once.

At present the watcher's libraryChangedOnDisk signal goes straight to winMainRun::libraryChangedOnDisk, and the timer calls store().autosaveTick directly. If that tick finds a newer file, readChangedLibrary reads it just as the watcher does. Either path can end an open edit and put up a notice while the user is typing. I want one test for "the user is typing": the window has an open edit (hasOpenEdit), or KeyboardActivity says keys are still coming. For the watcher, I route the signal through a small handler. When the user is typing, it asks the watcher to reportAgain and returns. Otherwise it reads.

The autosave path is harder, because the read happens deep inside the store. So winMainRun::autosave sets a flag for the length of the tick, held by a scope guard. readChangedLibrary then refuses with a "read once you stop typing" error, but only while autosaving and typing. An explicit Save ends the edits itself and still reads at once. The timer has to call the new wrapper instead of the store. The test should cover every typing place against watcher, autosave and the Save command.